The engine's control channel returns only the fixed-size answer structure. Some requests, such as the upcoming captured-stdout operations, need to return a variable-length payload that the engine stages beside the answer. Today a client has no way to read that payload back. The client-side control call should be able to accept a caller buffer and have the payload copied into it, truncated to whatever fits.

Today EngineLink::control takes the shared control mutex, posts the request, and waits until ctrlAnsSeq matches its sequence number. It then copies cb_->answer into the caller's answer and nothing more. The engine side now stages extra data in cb_->bulk and reports its length in answer->bulkBytes, but nothing carries those bytes across to the client. I'm adding an optional bulk pointer and a bulkCapacity to control(). The copy must happen while we still hold the control mutex and right after the answer memcpy, because the next request could overwrite the shared buffer once we release it.

The length I copy is the smallest of the reported bulkBytes, the caller's capacity and sizeof cb_->bulk. Clamping to the shared buffer's own size keeps a bad length from the engine from making us read past it. I then rewrite answer->bulkBytes to the number of bytes actually delivered, which is 0 when no buffer is passed. That tells callers how many bytes were delivered without a second field. The callers of control() and its declaration need updating, probably with default arguments of nullptr and 0. Tests should cover these cases: the payload fits, the payload is truncated to bulkCapacity, a null buffer gives bulkBytes 0, and an oversized bulkBytes is clamped.